Several fixed messages are rebuilt as brand-new Python strings every time they are used. Examples are the product-check success line, "Produk Tidak Ditemukan" and "Menu CEK Tidak Ditemukan". Product checks and transaction messages run often, so this means constant allocation and decoding of text that never changes. One thread check even builds a temporary string only to look up the "threading" module.

Each constant text should be created once and reused on every later call. Console lines and stored transaction messages must stay exactly the same as they are now.

Today every fixed piece of text goes through `py_str`, which hands back an owned `Ref` to a freshly made Python string. In `show_checked`, the alternate product name in `cek`, and the success line in `check_menu`, two or three new strings are built and then handed to `join`. The same happens in the `write_outcome` calls for the not-found and unknown-menu cases. None of these strings depends on input. The cost is pure waste on paths that run for every transaction: allocation, UTF-8 decoding and deallocation.

I want a helper that takes a string literal and returns a Python string built on first use and kept afterwards. I am calling it `literal` here. Since the argument is a literal with static storage, its address can serve as the cache key.

The other option the code suggests is adding more `Name` constants like `kGagal` or `kSukses`. That would scatter one-off message texts into the constant tables far from where they are read, so I prefer keeping the text inline.

Everywhere else that passes a constant through `py_str` should switch the same way. That includes the product lookups, the login OTP and strftime formats, the history and previous-transaction messages, and the `threading` lookup in `on_main_thread`. The `console` overload that takes `const char*` receives a pointer rather than a literal at the call site, so it needs its own cached path; I will check that every caller passes static text. `py_str(no_connection)` probably stays as it is, though it is worth a look.

The cached object is borrowed, not owned. That means `join`, `write_outcome`, `tuple` and `call` must accept borrowed arguments and take their own references rather than steal one. This matters most where a message ends up stored on the transaction record; a stolen reference would eventually free the cached string.

Tests should pin down exact output. "Cek Produk <shown> dengan harga <price> Berhasil", "Cek <PAKETID> Berhasil" and the failure texts must come out unchanged. Repeated calls must give the same text, and the cached string's reference count must stay stable after many stores.